Connecting to a mail server by name can hang far past the connect timeout the caller set. The name lookup has no bound of its own. A name server that takes the question and never answers holds the call for its full retry time, so the promise that no call blocks longer than allowed is not kept. The connect bound should cover the lookup as well, and an expired bound should be reported as a timeout. Tests need a way to send lookups to a local server. Small command writes should not wait behind Nagle's algorithm either.

Today `SocketStream::Connect` builds its hints and calls `getaddrinfo` directly, then walks the list, polling each connect against the caller's bound measured from `start`. Every wait after the lookup is bounded, but the lookup is not. A name server that never replies keeps `getaddrinfo` busy for its timeout times its attempts, for each configured server, and only the connect phase honours `timeoutMs`. A lookup that never returns counts as `kUnreachable` if it fails at all, and never as `kTimedOut`. The file's opening comment claims more than the code delivers.

`getaddrinfo` offers no deadline. The glibc-only asynchronous variant would tie us to one libc, and tuning resolver retries only shortens the wait rather than bounding it. So I run the lookup on a detached helper thread and wait on a condition variable until `start + timeoutMs`, or with no limit when `timeoutMs` is negative. Because the deadline is measured from the same `start`, time spent resolving comes out of the connect budget. The helper and the caller share a heap `Lookup` through a `shared_ptr`, holding a mutex, the done and abandoned flags, the return code and the list. If the caller gives up, it sets `abandoned` under the lock and reports `kTimedOut`. When the helper finishes later, it sees that flag and frees its own `addrinfo` list. If the helper got there first, ownership of the list passes to the caller. Whoever is last frees the result, and nothing leaks or is freed twice.

A literal address should not pay for a thread. I try `getaddrinfo` with `AI_NUMERICHOST` first, and only `EAI_NONAME` falls through to the threaded lookup. Any other error is a plain failure. I keep the earlier decision to leave out `AI_ADDRCONFIG`, with its comment moved into `Resolve`. If starting the thread throws `std::system_error`, the result is `kFailed`, which maps to `kUnreachable`. A successful return with an empty list is also treated as a failure.

Tests need to point the resolver at a loopback server they control. Inside the helper thread, `UseNameServerFromEnvironment` reads `$KORRIN_NAMESERVER` as "127.0.0.1:PORT", with port 53 if none is given. It calls `res_init` and overwrites `_res` with that single server. This affects only the helper's resolver state, so the calling thread is left alone. Probably that is enough for glibc. Any other libc this builds against still needs checking.

Two unrelated things go in at the same time. The first is `TCP_NODELAY` on the connected socket. SMTP commands and the final data terminator are small writes that each wait for a reply, so Nagle's algorithm delaying them until an acknowledgement arrives only adds latency. The second is `NetStartupCount` and its counter, which no longer earn their place. `NetStartup` just sets `g_netStarted`. The declaration goes from the header, whose comment on `MakeSocketStream` should now say the name's resolution is included in the bound. The SMTP test that sampled the counter has to drop it.

The test should use a UDP socket on loopback that swallows questions. With a 300 ms connect bound, `Send`, `CheckConnection` and `CheckLogin` must each return `kNoConnection` well inside a few seconds. Afterwards the socket must show at least one question received, which proves the bound ended a real lookup rather than a resolver that never asked. For the other mail-server tests, the fixture should point the variable at a closed port. Then any accidental name lookup fails at once instead of reaching the real network.